The window tests check WM_COMMAND routing in three separate cases: a menu command, a command from one of our controls whose handler takes or refuses it, and a command from a child window that is not one of our controls. Each case checks different things. Some look only at whether an event appeared somewhere in the log. Some check the low word of wparam but not the code. Only one checks the return value. I want a single test that sends every kind of command and holds each one to the same full standard, so routing mistakes cannot slip through a gap in one case.

Today the routing is covered in three places. MenuCommandReachesOnCommandWithNullControl sends OUT_OF_MEMORY and checks that SendMessageW returns 0 and that no on_command appears. It then sends menu id 6002 through SendMessageA and checks on_command, a null command_control and the low word of command_wparam. CommandHandlerDecidesWhetherOnCommandRuns binds command_true and command_false to two recording controls. It checks the handler's event and, for the refuser only, command_control and command_code. CommandFromUnregisteredWindowGoesToOnCommand creates a window with 0x12345678 in GWLP_USERDATA and checks only on_command and the control.

The weakness is that log.saw only tells me an event happened at some point. The log is never cleared between sends, so an on_command left over from an earlier send in the same test could satisfy a later check. Nothing pins down order or the absence of extra events. Wparam and code are each checked in one case but not the others. The return value is checked only for the throwing handler. The three tests are also one behaviour: a command goes to the sending control's handler, and on_command gets it when the handler refuses or when there is no handler. That fits one table better than three fixtures.

I am turning it into one test that sets up taker, refuser and stranger first. It then walks a table of cases, each with a name, the sending HWND (nullptr for menus), the wparam and the exact list of expected events. Before each send I clear log.events and send through SendMessageW with the control as lparam. I expect 0 back every time and compare log.events with the expected vector. That checks presence, order and that nothing else happened. When on_command ran in that case, I also check that command_control equals the sender, command_wparam equals the whole wparam, and command_code equals its HIWORD. Those fields keep values from earlier cases, so guarding them on the current case's on_command keeps stale values out of the comparison. I considered keeping separate tests and just adding more asserts to each, but that would repeat the same five checks three times.

There are edge cases. The throwing menu case must produce no events at all, not merely no on_command. The refuser must log "command_handler false" before "on_command", and the order now matters. The stranger has a zero code and arbitrary user data, which is exactly the case where routing must not treat GWLP_USERDATA as one of our controls. The menu case also moves from SendMessageA to SendMessageW. WM_COMMAND carries no text, so that should not matter. I still need to check that the event strings recorded for command_true and command_false are exactly "command_handler true <code> self" and "command_handler false" and nothing longer, because an exact vector compare is stricter than saw. I also need to check that log.events is a clearable vector of strings.

The stranger is still created inside window->run so it lives on the window's thread. The three old test names go away, and a comment above the new test states the rule it checks.

The test should pin down that each command type lands in exactly one of the two places, or in both in order when the handler refuses. It should also check that every send returns 0 and that on_command sees the true sender and the untouched wparam. Each failure carries the case name so a broken row is easy to find.